Sorting a grid by a text column does not yet order cells the way the database does: letters A–Z without regard to case. Grids need a case-insensitive, three-way text comparison, so that a user's column sort matches the database order and rows come back in an order users expect.

The CaseRules namespace already folds case for equality and for startsWith through sameFolded, but nothing in it gives an ordering. The grid sorter keys each cell with the first units in sort order held in prefix and prefix2, which settle most comparisons. When those prefixes tie, it needs to go on from a given offset in the full text. So I want compare(a, b, from) that starts at qMin(from, n), where n is the shorter length, and returns -1, 0 or 1.

Identical units are skipped cheaply. Units that differ are mapped through orderUnit and compared only if they still differ after mapping, so 'a' and 'A' count as equal. If one text is a prefix of the other, the shorter sorts first. A from past the end must not overrun. Tests should pin down case equality, the prefix rule, the skip offset, and that 'B' sorts after 'a'.